Replacing a scalar field of a uniquely owned record with a scalar of the same kind should be a cheap bits-only overwrite. Today it takes the fast path only when the record's size and depth measure is already known. An unmeasured record falls back to the general set path even though nothing needs adjusting. The fast path also pays register and prologue cost for the rarer kind-changing case. Same-kind scalar overwrites should succeed regardless of measure state, and the common case should stay lean.

Right now `replace_scalar_field` bails out up front if the record lacks `kMeasured`, before it even looks at the field. The same-kind branch never reads or writes the measure: a scalar of the same kind has the same size and depth, because a number's size is its longest form. So gating that branch on the measure is needless and sends unmeasured records to `set_field_walk` for no reason. I'm moving the measure check so it guards only the kind-changing path, which does need `node_->measure` to compute the new byte count. I'm also folding the check that the incoming value holds no node into the first guard.

The kind-changing work goes into a separate member, `replace_scalar_kind`, marked `[[gnu::noinline]]` and declared in the class header. Its calls to `value_depth`, `value_size` and `set_measure` then don't force the hot function to save callee registers. I'm tagging the same-kind branch `[[likely]]` too. Since neither the field nor the new value holds a node, copying `kind_` and `bits_` is the whole of the assignment, so I'm copying those two members instead of move-assigning. The helper still refuses when the field holds a node, when the depth differs, or when the new size would exceed `kMaxValueBytes`, which leaves the error to the general path. It calls `set_measure` only when the byte count changes, and it keeps the depth half of the measure.

Tests should check that a same-kind scalar replace on an unmeasured, singly referenced record returns true and leaves the record unmeasured. They should check that a kind change on an unmeasured record still returns false. They should also check that a measured kind change updates the byte count correctly.